Scripts cannot read or set a text field's scrolling. TextField.scroll, maxscroll and bottomScroll are missing, so movies that scroll long text behave wrong. Scripts can already get textWidth and textHeight from the laid-out field. These three should come from the same layout as well, counted in lines from 1. An out-of-range scroll must be clamped. Scrolled text must show the scrolled line at the top. MovieClip.setMask, scrollRect and scale9Grid are missing as well, and movies that mask or crop clips by script depend on them.

Right now the measureText service in ScriptServices returns a std::pair<double, double> with the text's width and height in twips. MovieScripts::MeasureText passes that along and falls back to {0, 0} when no service is set or there is no field. TextSizeGet unpacks the pair. That covers textWidth, textHeight and autoSize. Scroll position, the maximum scroll and the bottom visible line all come from the same layout, so the layer that owns the layout cache should work them out. A separate service per property would have to look up the layout several times.

I'll replace the pair with a small struct, TextMeasure. It holds width and height in twips and maxScroll, scroll and bottomScroll as line numbers. The line numbers default to 1, so with no service set, a value-initialised struct still reads as one unscrolled line. The service in the player layer fills the struct from the cached layout and the field's stored scroll. It probably uses helpers that clamp the shown scroll, so a script that sets 99 reads back the clamped value. TextSizeGet moves over to the named members. A getter templated on a pointer-to-member can then serve all three line properties.

For setMask, the mask has to be remembered by serial and not by pointer, since the instance may go away. So MovieScripts gets a const InstanceOf(serial) lookup into instances_ that returns null when scripts never made the instance. The mask being replaced must be drawn again. setMask(null) and masking a clip with itself both clear the mask.

Tests should cover these cases. The field's scroll, maxscroll and bottomScroll are read after the text is filled and before any scroll. Setting 99 reads back clamped. After scrolling to line 3, line 3 shows at the top and the lines above are cut off. For clips, masking, scrollRect and scale9Grid are checked by pixels.